When a grid has many rows and no OnLeftInfo handler, the header column shows row numbers. A narrow header width cuts the largest number off on screen and on paper, where it ends in an ellipsis. The number must always fit in full. Row numbers should also sit on the line of their row's texts.

Today SetSzerInfo just sets ColWidths(0), and nothing ever checks that width against the numbers the row headers paint. List windows ask for a narrow header column. With tens of thousands of rows, "49999" no longer fits, and the printout clips it. The width needed depends on the row count, the info font, and explicit width requests. So I want one helper that widens column 0 only when it is too narrow. It should run after the header width is set, after the row count changes in zmien_ilosc, after SetFontInfo, and after a layout is applied. It only ever grows the width, so a deliberately wide request such as 90 is kept. It does nothing when OnLeftInfo supplies its own header text.

I measure with QFontMetrics on the info font and add a few pixels. That covers the painter's pixel on each side and the slightly different metrics on paper. In the header's painting, the setting that forces the number's vertical justification (just_vert) is also dropped, so the number aligns like the row's texts instead of being forced to one position. The tests should cover several things. Width 20 stays at 20 for five rows. After SetIly(49999) it is at least the width of "49999", even after asking for 20 again, and a request for 90 is still honoured. The printed page must contain no ellipsis, and the number's yMin must match its row's text.